The crash-safety tests own two things that other store tests now need as well: the list of every command that changes the tables, run the way the window runs it, and the standard seed store those commands act on. Both live privately inside one test file. A second test that watches the file system calls made while saving, through the newly replaceable write, flush, rename and close calls, has to exercise the same commands against the same starting data. The commands and the seed should be shared, so that both tests agree on them and stay in step.

Today this test file defines a `Command` struct, a name paired with a `std::function<void(Tdm &)>`, and a `kCommands` table of nine entries. They are AddEmployee, AddPeriod, CopyPeriod, EditEmployee, DeletePeriod, DeleteEmployeeWithPeriods, Space, SelectAll and UnselectAll. Each one but AddEmployee locates an employee by ID and then drives `Tdm` through edits, posts, deletes or `ExpSelAll`. The fixture's `SetUp` builds the seed inline. It starts a store in the "seed" folder, adds Иванова (ID 1) with no periods and Петров (ID 2) with two periods, marks the second period with CHK, and closes the database. After that it reads Employees.xml and Experience_v2.xml into `seedEmp` and `seedExp`. The commands depend on that exact shape: DeletePeriod and Space need Петров to have periods, and Space toggles the last period's CHK.

The need comes from the durable-write code, whose system calls are now routed through `Sys()`, a replaceable `CurrentSystemCalls()`, so a test can watch them. The natural test is to run every table-changing command and check what reaches the disk. That test needs the same command list and the same seed. Copying both into a second file would let them drift apart. So I move the `Command` struct, `kCommands` and the seeding into a shared test header, `storeCommands.h`. The seed goes behind a function, `SeedForCommands(dir)`.

I considered turning the seed into a fixture base class that both tests derive from. This fixture, though, brings its own temporary folder, its `folder()` and `base()` helpers, and fork-and-kill machinery under `Q_OS_UNIX`, and the other test probably does not want any of that. A free function that takes a folder path is the smallest shared piece. The commands can stay a plain table, because they only need a `Tdm &`.

The seed uses `ASSERT_TRUE` for `StartStore`, the locate of ID 2 and `CloseDB`. Inside a void helper a fatal assertion only returns from the helper, not from `SetUp`. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed seed would go on to read missing files, and the failure would show up as a confusing second error. The helper has to stay void-returning for the gtest assertions to compile. The comment about what the seed holds (Иванова with no periods, Петров with a marked and an unmarked period) goes with the helper, since it now belongs there. The header also needs its own includes for `std::function`, `Tdm`, `AddEmployee`, `AddPeriod` and `Day`. I still need to check whether any of these are pulled in only by this file. Defining a const array in a header gives each translation unit its own copy. That is fine for a test table, but `inline` is worth considering.

This file gains `#include "storeCommands.h"`. The parameterised tests that iterate `kCommands` and print their names should compile unchanged against the moved definitions. The seed path is still `folder(u"seed"_s)`, and the `seedEmp` and `seedExp` reads stay as they are.

For testing, the existing crash tests over every command must pass exactly as before. That shows the move changed neither the seed nor the commands. The new system-call test should then run each entry of `kCommands` on a store built by the same seeding. It should confirm that the watched calls appear in a durable order for every save: data is flushed before the close, the rename comes after it, and the temporary file is unlinked on failure.